The quick lookup window still names each dictionary section by its own lookup group, while the rest of the app (datasets, searches, read-aloud and copy commands, section pages) is keyed by store. Opening an entry in its section depends on the group's number lining up with the search section's number, and on the section bar button existing. I want the quick lookup's open, read-aloud and copy actions to work by store. "Open in section" should show that store's page and no other, run its first search, and leave the looked-up entry current, for every section from characters to sayings.

Today every quick lookup action receives a lookup::Group. A small helper, storeOf, turns it into a store through lookup::groupInfo, and readAloud and copy compare that against each command's store. openInSection goes further. It casts the group's integer to search::Section, then scans search::searches() for the entry with that section and mode 0. It fetches the section bar button with sectionButton(storeOf(group)), gives up if the bar, box or button is missing, and clicks the bar to switch pages. Afterwards it reads the head column from lookup::groupInfo(group) to find the matching row in the store's dataset.

The weak spot is search::Section(int(group)). It only works while the group enum and the section enum list their members in the same order, and nothing enforces that. Both enums also duplicate what the store already says. The search code is being moved to key its entries, order buttons and refresh buttons by store::StoreId. The lookup index is moving too: its row ranges come from an indexSection on the group info instead of the group's number. So the quick lookup is the last caller that still carries a separate group identity.

My plan is to pass store::StoreId through the whole QuickLookupActions set: open, read aloud and copy. The command loops then compare command.store != store directly, and storeOf goes away. In openInSection I look up the section's first search with a single search::firstSearch(store) call instead of scanning and matching on an enum cast. I also ask the main window to show the store's section with showSection(store) instead of finding and clicking the bar button. That removes the need for the bar button to exist. The early return now depends only on the search box and search button. The head column comes from store::storeInfo(store).headColumn(), so the lookup group table is no longer consulted here at all. One option would be to keep Group and give it an explicit store mapping. That would leave two enums to keep in step, which is the very problem.

Some edge cases. If a store has no first search, entry is null, box and button stay null, and the function returns before touching the page, as it does now. The mode is still set through the mode combo, or through the direction button when the entry's mode control is Direction. That part stays as it is. The row search still requires the dataset to be open and the column to be a key column. English uses 单词 as its head column, so headColumn() has to return that for the English store.

Other things have to change with it. The header declaration of openInSection switches to store::StoreId and includes store/stores.h in place of lookup/groups.h. The QuickLookupActions signatures and whatever the window does when it invokes them need to take a store. The lookup index's tiers and collect take a store as well, and the pinyin check becomes a look at whether the store has a spell column instead of a comparison on enum order. Any remaining users of Group probably need a look.

The test should drive openInSection once per store: characters, words, idioms, xiehouyu, English and sayings. For each it checks that the named dataset is open and that its current row's head column equals the head. Because the page is now shown through showSection rather than a button click, it should also check that exactly one page is visible, the section's own FlatPanel. It should also check that no messages pop up along the way.